The management window has no home page. When the program starts, and again when the user switches between the combined and the separated view, the right side only shows the image list. There is nowhere to show the language's local welcome page. When access allows an HTML home page, the right side should show the installation's local page for the user's language. If that page is missing, it should show the language's fallback "no page" page instead. The page needs simple back, forward, refresh and home controls. As soon as the user picks a folder in the tree, the list should come back.

The window's right side is a single splitter, `right_`. It holds the list on top and `contents_` beneath it, and it sits next to the tree in `panes_`. Selecting a tree item calls `fillList()`. The image-view command toggles the visibility of `right_`, and `updateChecks` reads that same visibility for the check mark. Nothing in the window can show an HTML page. The controller only decides whether a home page is allowed, through `access_.htmlHomePage`, and has nothing to show one with.

I want the page to replace the list, not to appear beside it. So I put `right_` and a new home pane into a stacked widget, and that stack goes into `panes_` where `right_` used to be. Hiding one or the other with setVisible calls would make the image-view toggle confusing. Using a stack lets that toggle, and its checked state, act on `rightStack_` as a whole, so "image view off" hides whichever of the two is current. The home pane is a QTextBrowser with a small tool bar above it. I don't need a full web engine because the pages are local htm files. I wire Back, Forward and Refresh to QTextBrowser's own slots. Home reloads the remembered `homeFile_`. Local pages load at once, so the Stop button stays disabled, but I keep it so the bar looks like the expected browser bar. External links open through the desktop via setOpenExternalLinks.

`showHomePage(folder)` checks for `omxmain.htm` in the folder with QFileInfo::exists. If it is missing it uses `noload.htm`, then stores the choice, loads it and makes the pane current. `showList()` switches back to the list, and `homePageShown()` reports which page is current. The tree's currentItemChanged handler now calls `showList()` before `fillList()`, so choosing any folder brings the list back. I also expose `homePage()` so tests can read the browser's text.

On the controller side, `Setup` gains a `homePageFolder` string. The page is shown after the window is built, and again after the separated toggle. That toggle refreshes the tree, and the refresh probably changes the current item, which would otherwise switch the view back to the list. Both places require `access_.htmlHomePage` and a non-empty folder. In main, the folder is <install>/Language/<code>/HTML, with the code taken from the `OmxLanguage` setting. A code that isn't three characters, or that looks like a path piece, falls back to "ENG". If the install path can't be read, the folder is empty and no home page is shown.

There are edge cases. If neither file exists, QTextBrowser just shows an empty page, which is acceptable. The tree's currentItemChanged may also fire while the window is being built, before any home page is shown. That only makes the list current, which is harmless. `browser_` has to be created before the tool bar actions that target it, so the construction order matters.

The test writes both files into a temporary HTML folder. It then checks that `homePageShown()` is true and that the text contains the welcome heading. Next it selects a folder and expects the list again. Finally it deletes `omxmain.htm`, shows the home page again and expects the fallback text. That covers the file choice, the fallback and the return to the list. A screenshot of the home page is saved along with the others.